The test suites read report pages' table rows through separate helpers: a settlements one that joins cells with "|", and an obligations one that returns cell lists. The helpers differ in small ways. One shared row reader for all tests is wanted, so every report page is read by the same rules.

This test's Rows helper hands the page's HTML to settlementstest::SheetRows. Its comment describes each row as running from a "<tr" to the next "</tr>", so a row holding a table shows its own first cells followed by those of the inner one, with the cell texts joined by "|". The cash-desk test reads rows the same way, while the obligations and LBO tests use a different reader, obligationstest::Rows/RowOf. The rule for how a row is read therefore sits in several places and can drift apart.

I am moving all of them to the shared ledgertest reader. TableRows returns each row's cell list, and JoinedRows joins each list with "|". Wrapping the old call this way keeps Rows' contract, so RowStarting and the expected strings should not need to change. One edge case needs a check. A row that holds a table is still read into the inner table's first row, and that first row is also read again on its own. Whitespace handling and "&nbsp;" now follow TableRows' own rules, so any assertion that depended on the old spacing needs a look. The existing row expectations in this test should keep passing unchanged. The SheetRows header can be dropped here in favour of ReportShown.h.